The main window's options are fragile. If "FirstRun" in the settings key holds text or binary data instead of a number, every start ignores the stored options, and every close writes the defaults over them, so the user's settings are lost for good. One unreadable value also stops the reading, so every option after it reverts to its default. A settings hive that cannot be written is not read at all. When saving fails, the user should be told which file could not be written and why. Each option should be read on its own.

Today ReadOptions opens SettingsKey for writing and runs everything in one try block. It calls ReadBool("FirstRun") first. If that throws because the value is missing or of another type, the catch swallows it and no option is read. After that the options are read one by one in the same block, so the first bad value leaves every later option at its default. If OpenKey for writing fails, for example on a read-only hive, the function returns with nothing read. WriteOptions adds "FirstRun" only when ValueExists says it is missing. A text "FirstRun" exists, so it is never fixed, and the next start again skips every option. That is the loop that destroys the user's settings: ignore on start, write defaults on close.

I want each value read on its own. A small template helper calls ReadInteger inside its own try and assigns the result only on success. For bool targets it converts non-zero to true. A missing value or one of another type then keeps its default and does not affect the rest. "FirstRun" itself goes through the same helper into a local flag. A wrong-typed "FirstRun" counts as not pending, so it no longer hides the options. A missing "FirstRun" still means the key was not written by this program or its installer, and nothing is applied. I keep that rule because the header documents it.

For the read-only case I first try OpenKey writable, and if that fails I fall back to OpenKeyReadOnly. The first-run step only runs when the key is writable. I also reorder that step. The stored placement in ProductKey is deleted first, through a separate TRegistry, instead of reusing the settings handle, which would leave it pointing at the wrong key. Only then are "Tape" and "FirstRun" written, together under lazy write. If the process dies in between, "FirstRun" is still pending and the next start repeats both steps. The writes are probably flushed when the key closes, so I close and reopen SettingsKey before reading, and return if that reopen fails. A failure anywhere in the first-run step is caught, and the options are still read.

On the write side, WriteOptions uses lazy write so all six values, plus "FirstRun" when needed, go out in one replacement of the file. Instead of checking ValueExists, it checks that "FirstRun" is an rdInteger of size 4 and rewrites it as 0 otherwise, which heals a damaged value. A failed OpenKey no longer passes silently. It throws ERegistryException with the same "Failed to set data for 'Flat'" text the first write would have given, and with TRegistry::HiveWriteError as its cause.

The close path needs a readable message. I add SettingsFile(), which returns the user hive's file, and OptionsNotSavedText(). That text joins the exception's message, the file path, and the Cause() message, or "it cannot be written" when there is no cause. The caller that shows the failure still needs a look so it uses this text. The header comments need rewriting to match the new behaviour, and StoredOptions gets a defaulted operator== for comparisons.

Tests should pin down three things. A text "Flat" keeps its default while "Tape" and "Color" are still applied. A value missing in the middle leaves the ones around it applied. A "FirstRun" stored as text or as hex bytes keeps "Flat" and "Color" across two start and close cycles and ends up rewritten as the number 0. The old test claiming that reading stops at the first unreadable value is inverted and renamed.